Batch summarization is all-or-nothing: if any one text makes summarization throw, the whole call throws and every other finished summary is lost. Batch callers need a per-text result that holds either the summary or a readable error message, while the Python binding keeps its current behaviour of returning a list or raising. The sentence-count cap in the options also needs to be honoured. Diagnostics should show, for each sentence, whether it qualified before that cap trimmed the selection, whether it was finally selected, and where it sits in the original input text.

Today `summarize_many` fills a `std::vector<Summary>` and a parallel vector of `std::exception_ptr`. It starts `jthread` helpers itself, with the calling thread also working. If thread creation fails, the threads it already has take the whole list. After the join it rethrows the first stored failure. So one bad text throws away every result that did succeed. On the diagnostics side, `diagnose` reports `summary_worthy` plus the document and segment indexes. It gives no byte position in the input. `summarize_views` also never passes `options.max_sentences` into the run state, so the cap has no effect.

For the batch path I want each slot to carry its own result: a summary, or an error string. I store the message instead of the `exception_ptr`. A string is easy to show, to log and to carry across a binding. I catch `std::exception` to keep `what()`, and anything else becomes "unknown failure". Callers that still want all-or-nothing get a thin wrapper, `summarize_all`, which walks the outcomes and throws `Error` with the first message. The Python binding moves to that wrapper so its list-or-raise contract holds. One real difference: the wrapper throws a brennic `Error`, not the original exception type. I still need to check how the binding translates that and whether any caller relied on the original type.

The hand-written thread pool moves into `common/worker_pool.h` as `run_workers` plus `worker_count`. That keeps the loop body here down to the atomic index and the try/catch. I need to confirm that the shared helper keeps the behaviour the old code had. That means 0 meaning hardware concurrency, never more workers than texts, the calling thread doing work, and carrying on when helper threads cannot be started. An empty input should end up with no workers at all.

For the cap, I set `state.sentence_budget` from `max_sentences.value_or(0)` before `summarize_read_texts`. This assumes 0 means no limit, which I should check in the run code. Once trimming exists, `summary_worthy` no longer means "qualified". So diagnostics now report `worthy` and `selected` separately. I recompute `worthy` the way the marking pass judges it. The compression rate must be non-negative, the score must be above the threshold, and at least one content word must have `vell_word` set. This copies a condition that lives elsewhere, so I need to check it against the marking code and keep the two in step.

For positions, `diagnose` now takes the texts and calls `align` on each text with its segments, giving one `Span` per sentence. The document and segment counters come from the walk. If they ever run past the aligned arrays, I fall back to an empty `Span` instead of indexing out of range. That can happen, for instance, if sentence reading and segmenting disagree about which lines count. The `Diagnostics` sentence struct needs the new fields in this order, and every place that builds or prints it needs a look.

Tests should pin down several things. In a batch with one text that makes `summarize` throw, the others still have their summaries, and the failing slot has a non-empty error and an empty summary. `summarize_all` throws on the same input and returns plain summaries when nothing fails. Empty input gives empty output, and any thread count (0, 1, or more than there are texts) gives the same results. With `max_sentences` set below the number of qualifying sentences, the trimmed ones show `worthy` true and `selected` false. With a negative compression rate nothing is worthy. Each reported span, cut from its source text, should line up with that sentence's text.